Error bars on TEM (transient) soundings are drawn wrong. The plot shows apparent resistivity, but the stored error is a percentage of the voltage, and the bar is sized as if that percentage applied to the resistivity. At late time resistivity goes as voltage to the power −2/3, so the bars come out too long. Each transient's bar should span the apparent resistivities of its voltage raised and lowered by its own error, so users can read the real uncertainty.

Today observed_point sizes every bar from the stored error alone. On a log axis it takes log10(1 + 0.01·e) times the decade length, and on a linear axis it takes e in plot units. That is right when the error belongs to the value drawn. A transient is the exception. CURVEVALUES turns its voltages into apparent resistivity, but UVOLTS still holds an error on the voltage, and the conversion is nonlinear and depends on time. A fixed scale factor can't describe that. So I'll push the voltage itself up and down: v·(1+r) and v/(1+r), where r is the error relative to v in the unit it is kept in. I get r from ERRORINUNIT divided by |v|, working in double. Then I run both through tem_rho over the whole column of times, the same path the observed curve takes.

Because tem_rho converts a full column at once, I fill the up and down arrays for every point and then call it twice. A point gets MISSING in both arrays if its error is not positive, if the error or |v| is past DRAWLIMIT, or if v is zero. The drawing side still has to map the two ends with PLOFY. It must put the larger magnitude on top and cope with a flipped axis.

A test should check that a 30% error on a late-time central-loop reading reaches about (2/3)·log10(1.3) decades above and below the point. Other kinds should keep their bars in the meaning their records keep.